Dropping a .app, .framework or .plugin folder on the inspector gives the image report, not the bundle report. A Mach-O library named anything other than *.dylib (no extension, or libfoo.so.1) is treated the same way, even though the drop area accepts all of these. Every report also finishes silently, so a user whose file was unreadable or not Mach-O gets no explanation. Finally, "Reveal in Finder" can hang the window on Linux, because xdg-open may wait until the file manager closes. Route by what a file really is, state each report's result plainly, and keep reveal from blocking.

Today `routeFor` looks only at the path's extension. The `kRoutes` table has a "bundle" row and a "dylib" row, both reported at once on the posting thread. Everything else falls through to `performGetImageInfo` on the main queue. The drop area already accepts bundle-type folders and Mach-O libraries recognised by their first bytes, so the two sides disagree: an application or framework gets an image report, and so does a library called "libvesk.so.1". Adding more extensions to the table would fix the folders but not a library with no usable name. The type service already classifies these files, so I give each route row an optional type and match rows with `conformsTo` against `kUTTypeBundle` and `kUTTypeMachODylib`.

Extension rows stay first, so .bundle and .dylib keep their current route without any disk access. The type is looked up lazily, at most once, and only when no extension row has matched. I hold it in an optional of an optional so that "not asked yet" is distinct from "asked, no type". If `typeOfFile` finds nothing, the type rows are skipped and the catch-all image row still applies, so a README or a plain folder goes to the image report as before. The drop area also needs to know whether a path will be read as a folder, so I expose `routesToBundleReport`, which runs the same routing.

The second gap is feedback. I add an outcome handler that each report calls exactly once, on its own thread, after its final store change. I call it while holding a mutex, so that clearing the handler waits for any call in progress and the old handler is never invoked afterwards. A missing path reports "no such file", but only when a non-empty path was given. The library report publishes after `file` has run. It checks in order whether the file is unreadable, not Mach-O according to `macho::identify`, or lacking a description. A Mach-O file that is not MH_DYLIB is not a failure; it just gets different text. The bundle report reports the architecture count, and an empty list counts as failed. When no codes come back it says why: not a folder, unreadable, no executable, or an executable that is malformed or not Mach-O. The image report separates unreadable files from files with no metadata.

Budget limits appear only as log lines, so the outcome should carry them. I wrap the log in a small sink that forwards every line and keeps the budget notes for this path. The image report's own `logLines` have to go through it as well.

Reveal currently calls `runCommand` synchronously. xdg-open without a desktop session can stay in the foreground until the file manager exits, which freezes the caller. I switch to a background run with a completion callback. That callback may fire after the controller has been destroyed, so it logs through a shared holder with its own mutex, and dealloc resets that holder. If the launch itself fails, I log "(null)" immediately.

Tests should cover the following. Each bundle layout, .app with Contents/MacOS, a binary Info.plist plugin, and linked and unlinked frameworks, should route to the bundle report with nothing queued on the main queue. A plain folder should not. Libraries named "libvesk", "libvesk.so.1" and "Vesk Library" should get the library report at once. Each outcome's exact text and failed flag should be checked. Frameworks finding their executable under Versions/A depends on `Bundle`, which still needs a look.